The main window's "Add connection" button only shows a notice that the wizard is not part of this version. Meanwhile the command-line add-connection command builds connections with its own private copy of the login, profile and category logic. Users need the real connection wizard in the GUI. Both ways of adding a connection should go through the same steps and store the same connection for the same answers. Otherwise the two paths drift apart, and a connection made on the command line can differ from one made in the wizard.

Today AddConnection handles everything inline. It parses the scheme off the server to decide SSL and strips it. It calls ResolveTeam and LoginTeam directly. For Kestrana it fetches profiles with GetProfiles and picks the first calendar-syncing one that matches --profile. It then opens the Redemption session, finds the folder, and rejects a category already used on that folder by throwing. At the end it assigns about fifteen TSynchFolder fields by hand. None of this is reachable from the GUI, where the wizard is still only a notice. Writing the wizard with its own copy of these steps would leave two implementations to keep in step.

I want to move each wizard step into a shared setup module. Both the wizard and this command then call the same functions in the order the wizard asks its questions. The scheme handling goes into ApplyServerScheme. Team resolution and login go into CheckLogin, which takes a TLoginInput and returns a TLoginResult carrying success, the error text, the auto-login token, the resolved server type and the Kestrana profiles. Storing the answers becomes ApplyLogin, ApplyFolderType, ApplySynchType, ApplyFolder, ApplyProfile and ApplySettings. I prefer these small appliers to one big "build connection" call because the wizard fills the folder page by page and needs each step on its own.

The order changes to match the wizard. The Outlook folder is chosen before the Kestrana profile. Profiles are then filtered with ProfilesForFolderType against the chosen folder's type instead of a hard-coded SyncCalendar test. --profile still matches by ID or name, and a missing profile still throws. The profile's auto-login replaces the login token, so it must be registered as a log secret too. A profile-fetch failure no longer gets its own "An error occurred" message. It now comes back through the login result's error, so I should check that CheckLogin reports it clearly.

The category clash check becomes CategoryInUse over a list of existing usages (config ID, folder ID, store ID, category). An empty config ID stands for "a new connection", so nothing is excluded. It runs against folder->FolderID, so it has to come after ApplyFolder. It compares the trimmed category, which makes " Work" clash with "Work", unlike the old untrimmed, case-insensitive comparison. Instead of throwing with its own text, the command prints the wizard's CategoryInUseText, converting CRLF to plain newlines for the console, and returns 1. One subtlety: I still pass the untrimmed category to ApplySettings. Whether that function trims needs a look, because otherwise the stored value and the checked value could differ. A one-way connection must still never allow deletion, so AllowDelete stays tied to SynchTypeTwoWay and the absence of --no-delete.

Elsewhere, the main window's add button has to open TFormAddFolder, and the GUI entry point needs InstallFolderPicker so the wizard can browse Outlook folders. The final summary line now reads the team name, team ID and server back from the folder, since the local variables are gone.

For tests, I want to cover several cases. The main-window test should open the wizard, check its title "Add connection", press Cancel, and confirm that no folder is added and no info message appears. For the command, I want to cover a second connection on the same folder with a category differing only by surrounding spaces, which should return 1. A one-way connection should end with AllowDelete off. Kestrana profile choice should work by both ID and name. Ideally a shared test would also show that the same answers through the command and the wizard give identical saved fields.